When an observer registers itself (or another observer) from inside a willChange callback, it then receives the didChange for that same change without ever having seen its willChange. Observers should only hear changes from their start, so willChange and didChange always arrive as a matched pair.

Today a setter calls notify with willChange, assigns the field, then calls notify with didChange. Each notify takes its own snapshot of registrations_. An observer added during the willChange round is missing from that snapshot but present in the didChange one, so it hears a didChange with no willChange before it. Removal already works through the active flag, and the per-round snapshot is still needed so callbacks can add or remove observers. What is missing is a way to tell which change an observer joined before.

I will number changes with lastChange_, incremented once per setter call and passed to both notify calls. Each Registration stores firstChange, set to lastChange_ + 1 when it is added, and notify skips a registration whose firstChange is greater than the current change. An observer added mid-change then waits for the next change. One added during didChange is already excluded by the snapshot. A setter that returns early without notifying does not use up a number. The Registration struct, the notify signature and the setter in the header all need updating. A test should add an observer from within willChange and check that it gets no didChange for that change, but gets both phases of the next one.